The exchange worker ends a job in two places: when the transfer reports it is finished and when the owner abandons it. Both copy the same wind-down steps. If someone later edits one copy and forgets the other, the two paths will quietly behave differently. The wind-down should live in one place, with abandon and finish behaving exactly as they do now. The arrow and OK key codes, copied into several Main pages, should also be defined once.

Today `Finished` returns early on a stale generation or an idle worker. Otherwise it waits on `m_mutex` until `m_transferring` clears, removes the event filter from the application, clears `m_busy`, bumps `m_generation`, moves out `m_done` and calls it. `Abandon` repeats the wait, filter removal, busy and generation steps, then just drops `m_done`. I will pull the shared steps into one private helper, declared in the header. It waits, lets input through again, bumps the generation and hands back the completion. `Finished` calls the completion it gets back. `Abandon` throws it away, so the completion still never runs on abandon. I am not adding a flag like "run callback", because returning the callback keeps the choice with each caller. It also makes sure the callback runs only after the worker is fully idle, so it can start a new job. I am rewording the memory-ordering comment while I am there.

A test should check four things. Finish runs the completion once. Abandon never runs it. A `Finished` with an old generation, including one that arrives after an abandon, does nothing. After either path, the filter is gone and the worker is not busy. Separately, the duplicated key constants move into `main_page` in the shared header, which needs `<cstdint>`, and each page imports them with using-declarations.